The test sources do not match the project's formatter style. Long initializer lists and calls run past the column limit, and one include sits out of order. The tests should be reformatted to the formatter's output so that formatting checks pass and later diffs stay clean.

In RefusesBadArguments, the range-for declares `const auto& c` and then opens a `std::vector<Case>` initializer on the same line. Each case string aligns under that opening brace, so the longest entries, such as the one ending in "(1 EUR, 2 ISK)", push past the column limit. The formatter's own layout breaks after the colon and indents the vector under it. That shortens every line without touching any value. I apply that layout rather than hand-wrapping each pair. Hand-wrapping would only be undone the next time the formatter runs.

Behaviour does not change. The same five argument and message pairs stay, and the status 2 and message checks are untouched. Other test files get the same treatment: wrapped EXPECT_EQ calls and loops, an expanded struct Case, and a sorted include. The test to pin down is the existing suite still passing with the formatter reporting no changes.